On the macro editor settings page, the colour controls do nothing yet. Ticking "no colors" should turn colour support off. That means forcing the syntax-colouring choice, clearing the "same background" box, greying out those colouring choices, and telling the rest of the window that colour support changed. The choice between syntax colouring and using connection colours in the editor should also be reported whenever it flips, whether the user or the program flips it. When options are loaded, the enabled state of these controls has to match the stored setting.

Today the page loads and saves its options and wires only the tab-width combo to a signal. cbNoColors, rbSyntax, rbUseColorInEditor and cbSameBkgr are plain widgets with no handlers. Changing them has no effect until the options are saved and re-read, and nothing greys out the colouring choices when colour support is off. The rest of the main window, probably the colours page and the editor, needs to learn about both changes as they happen.

For the "no colors" box I'll connect to clicked rather than toggled. Only the user's click should trigger the cascade and emit colorSupportChanged. loadOptions sets the box programmatically, and that must not emit anything. Because no handler runs on load, loadOptions calls a separate enableColouringChoices helper so the enabled state still matches the loaded value. The click handler calls the same helper.

The radio pair is different. Here I want every switch reported, including the one cbNoColorsClick itself causes when it checks rbSyntax. I connect only rbUseColorInEditor's toggled signal to colouringChanged. The two buttons are exclusive, so one of them toggles whenever the other does. Connecting both would fire twice per switch. A small connectionColors() accessor lets listeners read the current state.

Edge cases to watch. If cbNoColors is ticked while rbSyntax is already checked, no toggled fires, which is fine. Unticking the box only re-enables the controls and emits colorSupportChanged. It does not restore the previous radio choice or the same-background state. The main window still needs to connect colorSupportChanged and colouringChanged. I also need to check how rbUseColorInEditorClick in optionsToControls fits with the signal firing during loadOptions. Tests should pin down these points. Loading options emits no colorSupportChanged. Clicking the box disables the three controls, checks rbSyntax and unchecks cbSameBkgr. Flipping the radios programmatically emits colouringChanged exactly once.